After a star system is edited, it is not always put back in its sorted place. If a rename gives it a name that sorts later, it stays where it was. An edited system should land exactly where it would go if it were appended fresh, in either direction, so the list stays consistently ordered.

Today, placing a system after an edit goes through PlaceSystem. That sorts the bodies, finds a target and calls MoveSystem. MoveSystem returns early when i <= t and only ever rotates a system toward the front. So a system renamed to a later name never moves down. The target search probably also sees the system at its old spot rather than as a newcomer. Instead of physically removing and re-appending the system, I describe the list through an index mapping: system i is taken out and placed last. I then ask PlacementTarget where index n-1 belongs among n entries. Because this uses the same rule as an append, duplicate names end up in the same place an append would put them.

To move the system, I add MoveSystemTo. It rotates in either direction and does nothing when from equals to, so only the systems between the old and new index shift. I make MoveSystem use it. When i is already n-1, the mapping is the identity. Tests should cover:
- moves in both directions;
- sorted names staying put;
- the last system matching PlaceSystem exactly, including with repeated names.

Callers that track system indices across an edit probably need to follow the move.